Parsing is slower than it should be: every reduction goes through the full action dispatch, even the many productions whose result is simply their first right-hand value, such as the unit chains from term to value or predicate to condition, and keywords reduced to names. Those reductions should cost almost nothing while producing exactly the same parse results.

Today SqlActionOf fetches the parse area and sends every rule through the action families, whatever the rule. For a large set of productions, the action is "none": the result is the first right-hand value. These are probably the unit productions that every value or condition climbs through layer by layer, plus the contiguous block 848 to 991 of keywords reduced to names. So a single simple expression pays for many dispatches that do nothing useful. I want to return at once for those rules.

I will build a constexpr bool table indexed by rule, sized by a new kSqlGrammarRuleLimit in the header. The highest production is the helper 992, so the limit is 993. The lookup is constant-time, comes before any parse-area access, and keeps the list next to the dispatch it shortcuts rather than in the grammar tables. A rule outside 0 up to the limit falls through to the normal path. The key requirement is that the families really do nothing observable for each listed rule. I still need to check each one, especially whether anything copies the first value into the result entry that the driver depends on. A test should parse statements that exercise each chain and each keyword-as-name, and check that the output is identical with and without the shortcut.